A late or repeated Modbus RTU answer, for example from a gateway that forwards an answer twice, can be taken as the answer to the next request when unit, function and length still match. Answers should be rejected when the fields the drive echoes from the request do not match, so stale data is never accepted.

Right now a frame counts as the current request's answer when the unit, the function and, for exact-length requests, the length match. A late answer to an earlier read of the same length with the same function passes that test. I want one shared check that compares the fields the drive echoes. For 0x03 and 0x67 that is the byte count, which must equal 2n with n taken from the request's count word. For 0x05, 0x06 and 0x10 it is the four bytes from offset 2. For 0x66 and 0x2B it is two bytes, and for 0x68 it is five. An exception answer carries only its function, and 0x69, 0x72 and unknown functions echo nothing known, so those return true, as do frames too short to hold a function. When an echoed field is missing, the check returns false.

The check takes a frame starting at the unit address, with or without its CRC, so both the serial path and the TCP path can call it after skipping HeaderLen bytes. The serial path drops a mismatched frame and sends the request again. The TCP path adds it to answersCurrent. Tests should pin down each function's echo, the 2n byte count, the exception and unknown-function cases, and a short frame that returns false.